When a short note's heard onset comes early, most of its played span still holds the note before it, which is still ringing. The pitch check then reads the short note at the neighbour's pitch and reports it badly out of tune. Short notes should be measured at their own pitch, so players get honest intonation feedback on quick passages.

Right now CheckTake takes each matched note's played span from PlayedSpan, pulls the frames in that span with FramesBetween, and calls MeasureNoteCents using only those frames, the written midi and a4Hz. If nothing steady turns up, it falls back to RoughCents, which takes the median. For a sixteenth whose onset was heard early, most of those frames belong to the previous note, a whole tone higher, so both paths end up following that note. The melody transcription already has a pitch for the note as the ear heard it, and that pitch is the right hint for picking which frames belong to the note. I'm passing it to MeasureNoteCents as an optional expected cents, and MeasureNoteCents needs to change to accept and use it.

I only provide the hint when the note matched exactly one heard note (first equals last). A note heard in pieces has no single pitch that can be trusted, so it gets nullopt and keeps the current behaviour. The test should build a sixteenth at +20 cents with its onset and the previous note's offset both moved 0.22 s earlier. It should check that the sixteenth reads near 20 cents and that the note before still reads near 0.